The command-line runner cannot save a method: today --save-method is refused as "not available in this version", and so are --export and --report. I want --save-method PATH to save the current analysis the way the Save Method command does, honouring the save options SaveAssociatedData and DataAsText, which should be settable through the existing option switch. Loading a method whose data file has moved must not hang waiting for a dialog answer. A new --locate PATH option gives the replacement data file, and without it the runner declines. This lets method round-trips be scripted and tested.

Right now the argument loop treats --save-method, --export and --report as one branch that throws ArgumentError. The form side now has SaveMethodButtonClick, SaveAssociatedData and DataAsText, so the CLI can drive saving the same way a user would. --export and --report have no backing yet, so they keep the "not available" error. The option setter knows only ClearMethod and LoadAssociatedData, so I add the two save flags there. They then travel the same path as the existing options.

For saving I would rather not call WriteMethodFile directly. The CLI is meant to exercise the real command, so SaveMethod fires pending timers first to settle any deferred UI state. It then queues an accepted SaveDialogResult with the path, clicks the button, and clears the queue so a leftover result cannot answer some later dialog. The return value of WriteMethodFile is lost this way. A write failure probably shows only through whatever the headless window system records for "Method file open failure", and that still needs a look.

Loading is the harder case. LoadMethodDataFile asks where the data file went when it has moved, and the headless system needs its answers queued ahead of time. I can't easily know in advance whether the file moved. So I peek at the first 8 bytes with ReadFileHead and treat "Kelvaris" as a method file. For a method file I queue Yes plus an accepted open result pointing at locate_ when --locate was given, and No otherwise. I also queue one more No for the case where the located file itself fails, so the reader doesn't loop asking again. Clearing the queue after each file keeps answers for a method that never asks from spilling onto the next file. Since locate_ is a single member, one --locate applies to every later method file on the command line. That fits the simple case, and the last value given wins.

Tests should cover these cases. A save followed by a reload in a fresh session should match, with data embedded and with it left out. With DataAsText the stage values should match within a tolerance. Loading a method whose data file has moved should succeed with --locate and fail cleanly without it. A non-method file should get no queued answers.